Users have no way to add or remove a voice file from inside the program. A new voice file only shows up in the voice list after a restart. The Options menu should let users add and remove voice files, and the voice list should refresh right away so the change takes effect at once.

Right now frmMain::build creates m_voices as a VoiceSelection over ChantTTS1, EngineIndex and List1, and mnuOptions holds only mnuClip, mnuDialog, a separator, mnuAdvanced and mnuPronounce. Nothing in the window adds or removes voice files. The list is filled when it is built, so a new file only shows up on the next start. I am putting this behaviour in its own QObject, VoiceFileMenu, parented to the window, rather than growing frmMain further. It follows the way VoiceSelection and EngineTools are already split out. It gets the Options menu, the voice selection, List1, and hooks for StopSpeech and PitchSpeed, so it can stop speech before reloading and then re-apply pitch and speed for the selected voice. Qt parenting owns the object, so a bare new is enough.

There is one edge case. When the chosen voice is empty, the reload should fall back to element 0's own voice. Removing the voice that is in use is probably the case that most needs a look. The MainWindowShellTest menu listing should pin the new order: a separator after mnuPronounce, then mnuAddVoice and mnuRemoveVoice.